The file wrapper's internal helper for closing a descriptor has the same name as a well-known Windows API function. On Windows builds that pull in the system headers, this can confuse name lookup or conflict outright, which makes the code fragile and misleading to read. Closing should work the same everywhere, with no clash with platform names.

There are two platform-specific helpers, one per branch, both called CloseHandle and taking an int. The Windows one calls ::_close and the POSIX one calls ::close. RegularFile's move assignment and destructor call it unqualified whenever handle_ is non-negative. On Windows, CloseHandle is also the Win32 function that takes a HANDLE. If windows.h is visible here, now or later through some other header, an unqualified call could become ambiguous or resolve in a way nobody meant. It also suggests to readers that a Win32 HANDLE is involved when this is really a CRT descriptor.

Qualifying every call would work, but renaming to CloseFile is simpler and states what the helper does. I rename both platform definitions together so the shared call sites in the move assignment and destructor stay identical. Behaviour does not change: still close only when handle_ >= 0, and still reset the source to -1 via std::exchange. I also add <algorithm>, since something in the file probably relies on it only through another header. A test should check that a moved-from RegularFile and a destroyed one each close the descriptor exactly once.